Today olm-admin has no way to copy a live database or to verify one. Administrators need a backup command that gives a consistent copy while clients keep writing, and a check command that reports whether a database file is sound. Both should be listed in the usage text.

The dispatcher in runAdminCommand matches the first word against fixed strings (ping, upgrade, user, config and so on) and hands the rest to a run*Command function, and the usage string lists each form. Neither "backup" nor "check" exists yet, so an operator can only copy the file by hand, which can catch a half-written state, and has nothing that says whether a file is healthy. I mean to declare runBackupCommand and runCheckCommand in the shared header next to runPingCommand, with the same (arguments, out, err) signature. Then I add "backup DB FILE" and "check DB" to the usage text and two more string matches in the dispatcher, ahead of "user". Copying the file plainly would break the promise that the backup stays consistent while clients write, so the backup has to be an online copy.

The check has to read indexes that are ordered by our own collations (OLM_CI, for example), so the collation code belongs in a module of its own and not in SqlFunctions, where a stock sqlite3 shell can load it too. Check should probably report broken references as well as corruption. Tests should cover three things: a stock shell with the module loaded gets "ok" from integrity_check, and without the module it fails on the missing collation; a backup taken while another session writes is consistent; and check exits non-zero when references are broken.